When a picture is opened from the command line, the app lists the whole folder before the window and first picture appear, so large folders delay the first paint. The folder should be listed after the picture is on screen. Stepping to a neighbour before that must still work, and neighbour prefetching should follow once the listing arrives.

Today AppDelegate::loadFile calls imagesInFolderOrReport before it builds the window. The listing is on the critical path of the first picture. I'm moving it into Home, which lists lazily: folder() lists on first use and then hands the neighbours to the loader. But ImageLoader only accepts neighbours through show(), and calling show() again for the same path would reset its waiting state and could emit imageReady a second time. So the loader needs a separate entry point, setNeighbours, that takes neighbours for the current file as show() would. It should update display interest, retain the wanted decodes, and defer requestNeighbours until FirstPicture::whenShown fires.

show() already filters neighbours: it skips empty entries, the current file and duplicates, and stops at kMaxNeighbours. I'm pulling that filter into a shared keepNeighbours so both paths behave the same. That filter has to compare against m_current instead of the path argument, which is safe because show() sets m_current first. A test should step before the listing exists and still land on a.png, at index 0.